The learn area has only a few route helpers. Screens can't build links to a practice session in a chosen mode, a session's questions or results, the guided readings list, certification and its certificate preview, or profile progress. Without these, the new learn screens can't navigate to each other.

Right now RoutePaths can produce "/learn", a fixed "/learn/session/new", guided-reading paths and "/profile", but nothing else under learn. The screen table is starting to register a new-session screen that reads a "mode" query parameter and a results screen keyed by sessionId. So newSession has to carry the mode. I'll give it an optional mode parameter defaulting to empty, and build it with withQuery. That keeps existing no-argument callers compiling, and the header comment promises that "?mode=" appears only when a mode is given. Whether withQuery really drops the query for an empty value still needs a look. If it doesn't, I'd get a dangling "?mode=".

The rest are plain builders. sessionQuestion and sessionResults pass the session id through encoded(), just as guidedReading does. The question index goes in with QString::number, with no bounds check. guidedReadings, certification, certificatePreview and progress return fixed strings. Tests should pin down these things:
- newSession() and newSession(u"") give exactly "/learn/session/new".
- newSession with a mode appends the query.
- An id containing a slash or space gets percent-encoded.
- sessionResults matches the "/learn/results/:sessionId" route pattern when round-tripped.